A plugin's run-time alarm has to be dependable. When the time set with set_timeout runs out, the plugin must print one report with the timeout message and state UNKNOWN, then end. This must hold wherever the main flow is at that moment, including a pause or a libcurl call. It must never end up with two reports, a half-written one, or the process killed outright by SIGALRM. After clear_timeout, or once a plugin object is destroyed, a late or hand-sent SIGALRM must do nothing. Monitoring depends on a timed-out check reporting cleanly.

Today this file holds only its header comment, and the GenericPlugin destructor is defaulted, so destroying a plugin does nothing about an armed alarm. A SIGALRM that arrives after the object is gone could reach a dead plugin. _timeout_handler still has a signal-handler signature, (int, void*). That suggests the obvious design: write the report from the handler itself. But building the output, recording the exit code and writing the report are not async-signal-safe. They would race with whatever the main thread is doing at that moment, for example holding mutex_ inside a recording call or sitting in libcurl.

So I will not do the work in a handler at all. The first set_timeout blocks SIGALRM in the calling thread and starts one watcher thread that takes the signal with sigwait. Threads created later, such as libcurl's resolver, inherit the blocked mask. Threads already running do not, so for them a small real handler only forwards the signal to the watcher with pthread_kill; the default action can then never kill the process. The watcher calls _timeout_handler in a normal thread context. That function locks mutex_, the same lock exit() and the recording operations use, and never releases it. It sets output to _timeout_msg, pushes STATE_UNKNOWN and calls finish_locked, which ends the process with _exit. Whichever of exit() and the alarm gets the lock first writes the only report. If the watcher cannot be started, set_timeout fails through exit_on_error rather than leaving an unarmed alarm.

set_timeout stores the message under mutex_ before arming and marks _timeout_set afterwards. clear_timeout returns early if nothing is set, and otherwise drops the plugin as the watcher's target. The destructor disarms unconditionally. set_timeout(0) leaves the plugin as the target until clear_timeout. The header needs the destructor declared rather than defaulted, and libcurl probably must be told not to use signals. Tests should pin down several cases:
- a timeout during a sleep gives exactly one UNKNOWN report with the message;
- exit racing the alarm yields a single report;
- a manual SIGALRM after clear_timeout or after destruction is ignored;
- a thread started before set_timeout that receives SIGALRM does not kill the process.